The pack command works out the sizes that --fit and --pages may choose in two separate places, and the two have drifted apart. The command-line check does not know how large a side each image format can store, so --fit can choose a size the atlas format cannot save. It should be one rule: fit chooses only sizes the format can store, and a request no size can satisfy is refused before any work starts.

Today refusalBeforeWork looks at request.fit and request.pages and passes fitLimitsOf(PackRequest) to fitLimitsRefusal. That local fitLimitsOf is a copy of the job-side fitLimitsOf(JobSpec): for an unset side under --fit it uses 8192 as the maximum, otherwise the given width or height, plus the minimums. The job-side version is where the format cap belongs, since it can look up imageFormatOf on the output image and clamp both maximums to format->maxSide when fitting. Adding the cap to both copies would only keep the drift going. So I delete the request version and its header declaration. refusalBeforeWork then builds a JobSpec from the settings and request.sizing and calls the shared fitLimitsOf, which means including job/pages.h. The sizing check moves from fields on the request to request.sizing.active() and request.sizing.fit. Without fit, formatSizeRefusal still checks the given width and height as before.

runPack's own sizingRefusal repeats this bounds check after parsing, so it can go. I still need to confirm that fitLimitsRefusal rejects the same cases: a maximum or minimum below 1 and a minimum above its maximum. With the cap, --fit and a --min-width larger than the format's max side should now be refused up front. Tests should cover that refusal, check that fit with no width given is capped for a format whose maxSide is below 8192, and check that --pages without --fit still uses the given width and height as the maximums.